The work year and the buffered days live in program-wide globals: Werkjaar, JaarDagen, the year bounds and the appointment table. This makes tests and windows share hidden state. Each main window and each day calendar should own its own year. Tests should check that window's year rather than a global.

The test TheYearChoiceKeepsItsYearWhenTheDaysCannotBeSaved checks the global Werkjaar to see that a failed save of the day administration leaves the year alone. The other test files are moving to per-window state. The year choice test now reads venster->Jaar().Werkjaar, and the calendar fixtures go through FDagenkalender->Jaar(). The calendar fixture also seeds a prepared TWerknemerJaar for 2008 instead of calling ZetWerkjaarGrenzen and filling the global tables. Once the global is gone or no longer updated, this assertion would test the wrong thing, or not compile at all.

So I make the assertion read venster->Jaar().Werkjaar, which is the year this main window owns. The rest of the test keeps its meaning. The dialog text is still checked, dagen.changeCount() must stay above zero, and the 08:00 row must stay in the database. Together these show that nothing was lost or moved into another year. I should still look for other uses of the global year names in this file.